The test support code keeps its own hand-typed constant for pi, which it uses to generate the sine tone in WAV fixtures. The standard library already provides this value. The local copy should be dropped so the helpers use the standard one and carry no duplicate that could be mistyped.

Inside the test_support namespace, tone_wav builds a stereo 16-bit sine by calling std::sin on 2.0 * kPi * hz * i / kSampleRateHz. kPi is a file-local constexpr double with a 21-digit literal. The project already builds against a standard library that has <numbers>, and std::numbers::pi is the same double, correctly rounded. Switching to it removes a magic literal, and nothing else uses kPi, so removing it breaks nothing. I am not writing my own M_PI or a local alias, because M_PI is non-standard and an alias would just recreate the duplicate.

I need to include <numbers> next to the other standard headers. kPollMs stays as it is. Because the value is the same double, the generated samples should not change, and the WAV-based tests that depend on tone_wav need no new expectations. Their existing checks of length and level are enough to confirm it.